An import that adds books can give a new book a reference that the record window still offers again from deleted books (Q7ancnum.lst). The next record created by hand then takes that reference too, and two books share it. Imported books must never receive a freed reference.

Today the import builds an Existing set from the catalogue with scanCatalogue or peekCatalogue, and it reserves lent references through reserveLentReferences. The planner then gives new references that are outside Existing::references. The list of freed references in Q7ancnum.lst never goes into that set, so the planner can hand one of them to an imported book while the list still offers it. My plan is a small function, reserveFreedReferences, that reads the list with readListFile and inserts every entry into existing.references. A missing file means nothing to reserve. A read failure throws IoError and stops the import, because quietly ignoring it could bring the clash back. The oldReferencesFile constant moves into CatalogueNames.h so this code can use it without repeating the name.

Both the trial import and the real import call it right after reserveLentReferences, so a trial reports the same numbers the real run would give. I leave removing an entry from the list to the record window and do not do it here, since the import only has to avoid those numbers. A test writes "2\r\n3\r\n" to the list, adds a catalogue record numbered 1, imports two books, and expects them to get 4 and 5. The import commands in the folder-integrity checks should also verify that no reference ends up both offered again and given.